After an apartment is deleted, the common-cost payment button (cmdKozoskBefiz) can stay enabled if a ledger row had been clicked before. It should be disabled along with the other record buttons, so nobody can record a payment against an apartment that no longer exists.

When an apartment is deleted, the handler probably disables cmdLakásDel, cmdModosit and cmdKozmuModosit, because the selection they acted on is gone. cmdKozoskBefiz gets enabled separately, when a row in the common-cost ledger is clicked, and the delete path likely never resets it. So after a ledger click followed by a delete, the payment button stays live against a removed record. The fix belongs in the delete path: disable cmdKozoskBefiz there, next to the other buttons. Re-checking every button's state after each table change would be a broader rework than this needs.

The existing "delete apartment" test row has to reproduce the real sequence, so it first enables cmdKozoskBefiz, as a ledger click would. It then adds cmdKozoskBefiz to the list of buttons that row checks afterwards, which are probably the ones expected to end up disabled. The confirmation question text and the removal of the third record stay as they are.